The contract templates window currently exists once per screen: the employers screen and the contracts screen each open their own copy. Two copies can then be on screen at once, showing the same templates, and edits in one copy do not reach the other. Each screen also deletes its copy when it is destroyed. The app should have a single templates window, shared by both screens. It should close when a screen moves to another dossier or is cleared, and it should follow the app when the dossier changes.

Today each of EmployersViewController and ContractsViewController keeps its own modelsWindow_ pointer. Each creates a ContractsModelsManagementWindowController with no parent when it is needed and deletes it in its destructor; the employers screen also hides it in prepare if the window shows another dossier, and in clearScreen. The window's lifetime is tied to one screen, yet the window is really app-wide. I'll give the controller a function-local static QPointer. A shared() accessor creates the window on demand, and an existing() accessor returns it without creating one. Giving it a parent would tie it to one screen again. To free it, I connect to QCoreApplication::aboutToQuit with the window itself as context. I also guard on QCoreApplication::instance() in case it is called before the app exists. Because the pointer is a QPointer, a window deleted any other way leaves existing() returning null instead of a dangling pointer.

A helper, closeIfOnAnotherDossier(file), closes the window only if it exists, is visible, and shows a different file. Both screens call it in prepare and clearScreen. Clearing a screen passes an empty string. ContractsViewController's destructor must no longer delete the window. Instead it clears the delegate if that delegate is itself, so a destroyed screen is never called back. The main Controller's regateAuxiliaryWindows closes the existing window and moves it to the new dossier. Tests should check three things: both screens get the same instance, a screen change to another dossier closes the window, and destroying the contracts screen leaves no delegate pointing at it.